Databases have no event index per access level yet. Opening an older archive should create that index and fill it for every record. An import should also rebuild it. Without it, searching events per access level does not work. The database layer cannot build the index itself, because that belongs to the events module above it.

Today the upgrade environment in this header passes the database layer its callbacks from the layers above: a status reporter and a lookup for work-copy sizes. I want the new 2.1.59 upgrade step to create the begivenhedsindeks table and then fill it. Filling it means computing every record's text per access level, and that logic lives in the elements module, which the db layer must not depend on. So I add a callback type here that takes the Database and a status function, and a matching member in Opgraderingsmiljoe. The opening environment and the transfer environment then carry the same type, and Main can plug in elements::indekser_alt.

The callback may be empty, for example in tools or tests that don't supply it. In that case the step still creates the table, adds a remark telling the user to repair the event indexing under Oprydning, and stamps the version anyway. If the build throws a KorvoFejl, that becomes a step failure. The version is only stamped after the last step, so a run that stops partway is redone whole at the next start. Tests should pin down that the table exists after the upgrade, that the remark appears when no callback is given, and that an import leaves the index filled at every level.